The PCSC document spells its registry value name "Reader" twice, once in LoadState and once in SaveState. If the two ever drift apart, the saved reader silently stops coming back. Each value name should be written once and shared by reading and writing, matching the other state code.

Today CTVRPcscDoc::LoadState calls the base class's LoadState and then reads "Reader" into m_strReader, but only if the read succeeds. SaveState writes the same literal after the base save succeeds. Nothing ties the two literals together, so a typo or rename in one would only show up as a reader that fails to restore. The same cleanup is going into the recent-file list, the child frame state and the workspace board-type values. There, names are being moved into file-local definitions or helpers so load and save share one source.

Here there is a single value, so a table or helper would be overkill. I'll use one constant in an anonymous namespace and pass it to both reg.Read and reg.Write. Behaviour does not change: the name stays "Reader", the read still happens after the base load, and the write still runs only if the base save succeeds. A round-trip test should save a document with a reader set and load it into a fresh one, checking that m_strReader comes back. A second test should check that a missing value leaves m_strReader as it was.